Under fog, the map's unit layers hide a player's own units whenever his side does not spot their hex. He cannot find, count or order his own forces out of sight. Also, the map, HUD bars and zoom panel decide visibility differently from the unit lists. The fog should hide only other players' units, and every view should agree on what the local side sees.

Right now the map code has its own pair of rules. HexHiddenFromLocalSide skips a whole hex when the spotting map exists, fog is on and the local side doesn't spot it. UnitShownToLocalSide then calls UnitVisibleToSide for each unit. The units list has a separate LocalPlayerSeesUnit, and CollectHexStackUnits has a third inline copy. None of them exempts the viewer's own side. The hex-level skip is the worst case: it drops friendly stacks wholesale.

I'll put a single per-viewer rule in unit_lists, SideSeesUnit, and have LocalPlayerSeesUnit wrap it. SideSeesUnit returns true when fog is off or the unit belongs to the viewer's side. Otherwise it needs the hex to be spotted and, under per-unit sight, the unit to be seen. LocalPlayerSeesUnit takes over the "no local player sees everything" case. Then I drop both map helpers, their declarations and the hex pre-checks in the units layer, HUD bars and zoom panel. Each unit is filtered per unit instead. A test should pin down which hexes each class marks on the spotting map, including cover such as forest.